When a perennial goes dormant on short days, the model kills far more than the published model does. The tops above the dormant leaf area are moved into a standing-dead pool that falls to the residue over the following days, and only then does the BM_DIEOFF share die. This inflates residue and cover and lowers the forage left for grazing. Dormancy should follow the SWAT theoretical documentation: only the BM_DIEOFF share of biomass, with its N and P, goes to the residue. The rest stays standing and grazeable, and leaf area is capped at ALAI_MIN.

Today, when updateDormancy sees dayLength below dormancyDayLength for a growing, not yet dormant plant, it does two removals. First it takes the aboveGround mass, works out a kept share as laiMin divided by the larger of lai and laiSeasonMax, and removes everything above that share through removeBiomass. That mass and its N and P go into standingDead, deadN and deadP. dropStandingDead then moves kStandingDeadFall of that pool to the surface layer's residue each time it runs. Only after this does the dieOff share of the remaining biomass go straight to residue. The result is that a dormant sward loses most of its tops, which is a departure from section 5:1.2 of the documentation and leaves at most the kept share of the tops for grazing through winter.

I am keeping the single published step. removeBiomass takes the clamped dieOff share of p.biomass, and addResidue puts it, with its N and P, on layers[0]. After that, lai is capped at crop->laiMin, so a plant already below ALAI_MIN keeps its leaf area. I am not tuning the kept share or the fall rate, because any such pool is outside the reference model and cannot be checked against it. This follows the same reasoning as dropping the slope adjustment to CN2 and the manure residue term elsewhere.

With the pool gone, dropStandingDead has nothing to do, so I am deleting it. Its caller in the daily loop, its declaration, kStandingDeadFall, and the standingDead, deadN and deadP fields probably have to go too, along with any output or cover calculation that reads them. A test should check one dormancy transition. Biomass should drop by exactly dieOff times biomass, and surface residue, N and P should rise by the amounts removed. Lai should equal min(lai, laiMin). A second short day should change nothing. A dieOff outside the range 0 to 1 should be clamped.